Test names in the sound test file read like full sentences, such as ChannelsCutOffOnlyTheirOwnAndReleasedSoundsPlayToTheEnd. Long names are hard to scan in test output and drift from what the test checks. They should be short and say what each test pins down, matching the other suites.

The sound tests carry names that try to spell out every assertion. ChannelsCutOffOnlyTheirOwnAndReleasedSoundsPlayToTheEnd has a comment above it that already says a screen left while its sound plays must not cut the sound off nor keep it for ever. So the name only needs the heart of that claim, and ReleasedSoundsPlayToTheEnd is enough. WithoutAnAudioDeviceEverySoundIsSilent sits in LibSoundSilentTest, whose fixture already names the condition, so EverySoundIsSilent says the rest without repeating it. The other suites are getting the same short-name treatment, so these two follow that style.

Only the names change. The test bodies and their expectations stay as they are: the channel volumes, the loads, and the EInOutError thrown for a missing file. Nothing needs a new test. I should still search for filters, scripts or docs that name the old test names, because those would quietly stop matching after the rename.